The label layout dialog leaves the user guessing. Its fields give margins, gaps, label sizes, rows and columns, but nothing shows how those numbers fall on an A4 sheet. The list of saved layouts should act on the records themselves, so that picking a row there makes it the current layout in the fields. A picture of the sheet should follow whichever layout is current. The printer button should open the page setup of the printer that documents are actually printed on, so the label settings and the document output match.

The tests for this dialog treat the list of layouts as a QListWidget and check it with count(). A list widget holds its own copies of the names, so it has to be kept in step with the layouts data set by hand. Clicking an entry does not by itself move the record behind the fields. I want the list page to be a grid over a model of the data set, so choosing row 1 makes record 2 current and the NAZWAUE edit shows "Dwie". The existing test that counts layouts after posting then reads d->Lista->model()->rowCount() instead of count(). The test file no longer needs QListWidget. It needs QImage, QLineEdit and QPrinter, plus the document printing and grid headers.

For the picture I keep the geometry apart from the painting. A free function, ProstokatyEtykiet, takes a TukladEtykiet and a sheet rectangle and returns one rectangle per label, row by row. It scales by width/210 and height/297, so on a 210 x 297 rectangle one unit is a millimetre. The widget only draws the page and these rectangles. Because the function is pure, a plain test can check it exactly. A 3x8 layout gives 24 rectangles: the first is at 0,0 with size 70x37, index 4 is at 70,37, and the last is at 140,259. On a page scaled twice and offset to 10,20, with MarginL 5 and OdstepX 2.5, the second label starts at 10 + 2*77.5 and measures 140x74.

The edge cases are layouts the picture cannot honestly draw. Rows outside 1..12 or columns outside 1..4 give no rectangles, and so does a zero or negative label size. The test sets Kolumny to 5 and expects an empty result. A valid layout whose labels run past the page still yields its rectangles, so the painter clips to the sheet rather than the function trimming them.

The dialog test inserts two layouts straight into TBL_ETYKIETY: "Trzy" with three 70 mm columns and "Dwie" with two 95 mm columns. It checks the picture by reading a pixel. At 200 mm across and 18 mm down, the label fill colour 255,255,200 appears only when there is a third column. Three times 70 mm reaches 210 mm, while two times 95 mm stops at 190 mm. The probe point must repeat the widget's own arithmetic: the page is the height less 8, kept to A4 proportions, centred, and 4 pixels from the top. After the grid moves to "Dwie", the same pixel must no longer be the fill colour. That shows the picture redraws when the current row changes, and the chosen layout must come back from WybierzUkladEtykiet.

For the printer button I drop the dialog's own page setup dialog. The button should act on DrukarkaDokumentow(), the printer used for document output. Opening a real modal dialog would block the test, so the page setup goes through a hook, HakUstawieniaDrukarki, which receives the parent widget, the printer and an options flag. The test installs the hook, clicks the button made by PrzyciskDrukarki, and checks five things. The hook is called once, with the owning window, with that exact printer object, and with the flag false, meaning page setup rather than the print dialog. The button text is "Drukarka". The hook is reset afterwards so it does not leak into other tests.

Other places that still reach Lista as a list widget need a look and probably need changing. The list page has to be reachable through a ListaUkladow button that switches Strony to index 1. The fields page becomes a horizontal layout holding the fields and the picture.